Candidate generation keeps its output in one thread-wide list and marks listed squares directly in the board's square flags. Every caller, tests included, has to read that shared list and then clear the marks by hand, or the next run sees stale state. The generator also needs a writable board even though it should only read the position. That prevents independent searches, or several trees in one thread, from producing candidates without interfering with each other. I want generation to read the board only and hand its result to a list the caller owns, with nothing left behind afterwards, and the tests updated to match.

At present `generateCandidates(V2Board&)` returns an int and fills the thread_local `CandidateList`, using its `count` and `squares` fields. To avoid listing a square twice, the generator sets `SQ_CANDIDATE` in `board.squares`. The tests follow the same pattern: `listed()` copies the global, `generate` asserts through `anyMarked` that no mark outlived the run, and the defence and scored-fill tests reset `CandidateList.count = 0` and call `clearCandidateMarks`. `expectedScoredFill` skips squares whose flag carries `SQ_CANDIDATE`, and it reads the global `lineThreats` after calling `scanSquare`. All of this is shared mutable state hidden behind a board reference that ought to be const.

The fix is to make the list a value the caller owns, with membership tracked inside the list and exposed through `contains`. `generateCandidates`, `addDefences` and `addScoredCandidates` then take the board as const and write into the list passed to them. `scanSquare` returns its line threats instead of leaving them in a global. I prefer this to keeping the global and clearing it more carefully, because a reset discipline still breaks as soon as two trees interleave in one thread, and the board would still have to be mutable. The result also becomes a typed `GenerateResult` instead of a bare int.

The tests change shape to fit. The `anyMarked` check no longer makes sense, since the board is never marked. I replace it with a consistency check that runs on every `generate`: no square appears twice in the list, and for every square on the board `contains` agrees with the entries. `listed` takes the list as an argument. `ForcedSteps` compares `g.squares` instead of rereading a global after the call. The `Defences` tests build a fresh local list, or call `clear()` on it, instead of zeroing a count. `expectedScoredFill` receives the list as it stood before the fill, so the reference calculation skips the same already-listed squares that the real code skips.

Building boards also has to stop writing into `squares` and `stoneCount`. `withRows` collects stones and asks the board to build itself from them, with player 1 to move. Some tests need positions that ordinary construction will not produce: a threat inserted by hand, the side to move changed after evaluation, or a nearly filled board whose lines were only synced and never judged. For those I use a test-only surgery header rather than putting public mutators on the board. This probably needs `tests/board_surgery.h` to offer `setSideToMove`, `insertThreat` and `unjudged`, which I should confirm.

Some edge cases must survive the move. In the test of a player's own five beating an opponent's five, player 1's four is first recorded as must-block with player 0 to move, and only then is the side flipped and a player 0 threat inserted. In `addDefences`, a square that is already listed (151) still counts towards the returned total but is not pushed a second time. In the scored fill, a pre-listed square (200) stays first in the list and is not scored again. A completely full board still gives `GENERATE_OPEN` with an empty list, and a damaged threat list still leaves the fill offering moves. Board flag reads move to `flags(s)`, `threats(player)` and `isEmpty`.

Other callers need the same conversion. The stat-node tests call `generateCandidates` and read the global, so they must pass a local list, and probably every production caller in expansion must hold its own list too. The tests should pin down the exact list contents and order, the return counts from `addDefences`, and that each list is internally consistent.